Which recording-panel buttons and groups are enabled in each recorder state is decided inside the Qt window's show method, so no test can check it without a real window. The idle/recording/replaying rules should be testable without building any widgets.

Right now RecordingButtons::show works out the enabling itself. It treats idle as the key condition. R, >, and the six frames are enabled only when idle. I I is enabled only while replaying. O is enabled whenever the state is not idle. Because this logic sits inside a class that touches arayüz widgets, the existing Recording tests, which run against fakes, never check it. A slip, such as enabling pause while recording, would go unnoticed.

I'll move the decision into a plain function next to RecorderState that returns a small struct with one flag for each of rec, play, pause, stop and groups. The struct gets a defaulted operator== so tests can compare it directly. show then only copies those flags onto the widgets and all six frames. The behaviour stays exactly as it is. The RecordingPanel comment should point at the new function. A table test should pin down all three states: idle gives true, true, false, false, true. Recording gives only stop. Replaying gives pause and stop.